If another process shrinks or truncates the simulator bridge's shared memory block while the VM is running, the VM's next read or write of the block kills it with SIGBUS. That is a crash the user did not cause and cannot recover from. The VM should instead print a clear message to stderr saying that the block was truncated and the simulator panel is disconnected, then keep running without the board. Also, when the VM is ended by SIGINT, SIGTERM or SIGHUP, the block's name is left behind. It should be removed, as it already is on every other exit path.

Today SimBridgeSignalHandler handles the close signals in kCloseSignals (SIGINT, SIGTERM, SIGHUP). If a view is mapped, it clears the byte at kSimAliveOffset, calls msync, and re-raises the signal. It never removes the shared memory name. SimBridgeClose does remove it, through SharedMemoryUnlink, but that runs only on normal exit and through atexit. So a VM killed by SIGTERM leaves a stale object that a later SharedMemoryOpenExisting will still find. Nothing handles SIGBUS at all. If another process calls ftruncate on the object and makes it smaller, the pages past the new end are gone. The pin poller's next access gets SIGBUS and the default action kills the VM.

For the leaked name, I can't call shm_unlink from a signal handler because it isn't async-signal-safe. glibc keeps POSIX shared memory as files under /dev/shm, so plain unlink(2) on that path does the same job, and unlink is on the safe list. SimBridgeOpen builds the path once into a fixed buffer, g_blockFile, and the handler unlinks it only if the buffer is non-empty. SimBridgeClose empties the buffer before it closes and unlinks the block the usual way, so a signal after a normal close can't touch a name that may already belong to someone else.

For SIGBUS I want the faulting access to succeed rather than escape from it. The plan is to map private anonymous pages with MAP_FIXED over exactly the same range. The handler then returns, the instruction runs again, and it reads zeros or writes into memory nobody shares. The rest of the code keeps its pointers and just behaves as if the board is detached. Unwinding with siglongjmp or setting a flag would mean touching every access site. That needs the whole mapping as the kernel sees it: g_mappedBase, and g_mappedLength rounded up to whole pages from sysconf(_SC_PAGESIZE). The base is an atomic because the handler reads it. SimBridgeClose clears it before SharedMemoryClose, so later faults are no longer treated as ours. When the remap succeeds, the handler writes the fixed message to STDERR_FILENO with write(2), not stdio.

There are edge cases to respect. The handler should only claim a fault when si_code is positive, meaning the kernel raised it, and si_addr falls inside [base, base + length). Any other SIGBUS restores g_previousBusAction. For a kernel fault, returning repeats the access under the restored action. A SIGBUS sent by another process (si_code <= 0) would not repeat, so in that case the handler re-raises it. If mmap fails, the handler falls through to the same path rather than looping forever. After the remap, a close signal still clears the alive byte and calls msync, but on the private page, which is harmless. SimBridgeClose later munmaps that private range through SharedMemoryClose, which I expect works the same; that is worth a check.

The handler is installed in InstallSignalHandlers with SA_SIGINFO and an empty mask, and the previous action is saved. RestoreSignalHandlers has to put SIGBUS back along with the close signals.

Tests should pin down both behaviours from a second process. After TerminationAlsoClearsAlive, the name must be gone, so SharedMemoryOpenExisting fails. A new test waits for the child's "ready" message, then truncates the object to zero via shm_open and ftruncate. It expects the "[SimBridge] The shared block was truncated" line on the child's output. It then sends SIGHUP and checks that the child died of SIGHUP, not SIGBUS, and that the name was unlinked.